The temporary-folder holder here is a `class` whose members carry the trailing-underscore names used for private state. Yet everything in it is public, and `TemporaryDirectory::path()` reaches into it directly. The names and the comments mislead readers about what the type is. It should read plainly as what it is: this run's folder, held locked for as long as the run lasts, with no change in behaviour.

Today `Folder` is declared as a class with a lone `public:` section. Its two members, `dir_` (a `QTemporaryDir` under the temp path, named after the pid) and `lock_` (the descriptor from `lockFolder`, or -1 if the folder is invalid), look private but are not. `TemporaryDirectory::path()` reads `folder().dir_` from outside. So the type is really a plain struct with a constructor and destructor. I want to make it a `struct` with plain names `dir` and `lock`, give it a one-line comment saying what it is, and put the note about owner-only permissions and removal on destruction next to the member it describes. The leaner comment on the destructor should state the order once.

What must not move is the declaration order. `lock` is initialised from `dir.isValid()` and `dir.path()`, so `dir` has to stay declared first. The destructor body closes the lock before the members are torn down, and tearing down `dir` removes the folder and its contents. That keeps "lock first, then folder". The only outside user to update in this file is `path()`. Elsewhere in the project I should still search for any other use of `dir_` or `lock_`. Nothing behavioural changes, so the existing checks still apply unchanged: `path()` gives a valid folder or throws with Qt's error string, and the folder is gone after exit.